The fake telephony service used in tests answers every request immediately, so there is no way to check how the call form behaves while a request is still outstanding. I want tests to be able to make the answer for a chosen page wait until the test lets it go, as a slow service would. It must never hang a test run if the client never lets go.

Today the handler records each request under m_mutex, picks the reply body from m_replies, sets the session cookie and answers at once. The call form is moving away from disabling itself around a blocking send and now goes through m_sender. To test that path I need a request that is really in flight while the test looks at the form. So I hold one page with a flag for whether it has been released and a condition_variable. hold() names the page and resets the flag. release() sets the flag under the lock, then calls notify_all after unlocking.

In the handler, the wait comes after the request has already been recorded. That way the test can see the request arrive while its answer is still held. The wait retakes m_mutex with a unique_lock and uses wait_for with a predicate, so a spurious wakeup does not end it early. The five-second bound means a client that never lets go still gets an answer.

I prefer this to a fixed sleep, because the test, not the clock, decides when the answer comes. Only one page can be held at a time. After release, later requests to that page pass straight through until hold() is called again. I should check whether clear() ought to reset the held page. I also need to check that the test server serves other requests while one handler thread waits.

A test should pin down what the form does while the reply is held, for example no second send, and then that the reply is handled once it is released.